On the wizard's device-list page, the sheet test does not check what it claims. When the test lays out its own rows (some checked and selected, one only selected, one only checked), the page reacts as if a user had clicked them and couples check and selection. The odd rows the test relies on are rewritten before Next is pressed. The test also expects Next to be enabled on arrival even though no row is checked. The page's search on activation can replace the test's rows too. The test should verify how Next treats exactly the rows it sets up.

PutRows in the test sets each row's state with a raw LVM_SETITEMSTATE. That fires an item-changed notification, and CDlgDeviceList::OnListItemChanged treats it as a user action. A checked row without the selection takes it. An unchecked row gives up its selection. A selected but unchecked row becomes checked. So the "only selected" and "only checked" rows never survive, and the Next cases end up measuring the coupling rather than how Next reads the rows. The page already has a way to change rows without coupling: the private SetRowState sets m_changingList around SetItemState. I'll make it public and rename it SetRowStateQuietly so the name says what it does, and update its three callers in OnListItemChanged. PutRows will then take the page and use it. I prefer this to a friend declaration or letting the test set m_changingList directly, because a public method keeps the guard inside the page.

I also see a gap in the handler. A row that becomes checked and selected in one change, or neither, matches none of the coupling branches. Its lastSeen then keeps whatever it had, so a later uncheck may not give the selection up. I'll add a final branch that records lastSeen from the current checked state.

The arrival expectation is wrong. SetPageWizardButtons enables Next only when its condition holds, and with no row checked Next should be shown but disabled, which is the shownOff look. The old "on" expectation probably passed only because of whatever rows were present on arrival. The page's search on activation would also open its wait machinery and replace the test's rows. So I'll set sheet.deviceListPage.searchOnActivation to 0 before the sheet runs, so the test owns the list. That member probably already exists, but I'll confirm it.

The test should pin down three things: Back is on and Next is shown but off when arriving with no checked row; every chosen/extras case lands on its expected page after Next; and the rows keep exactly the states PutRows gives them. I should still look at whether anything else in the project calls the old SetRowState name.